The time-left estimate for a transfer jumps around whenever a disk cache fills and drains, because it divides the remaining bytes by the recent speed. Users want a countdown that holds steady and only falls, based on the run's overall pace. The speed figure should keep showing recent throughput.

Right now TransferRate::timeLeft takes bytesPerSecond(), which tracks the last few seconds, and returns ceil(rest / speed). Good for showing speed, bad for an ETA. When a write cache alternates between fast and slow stretches, the recent speed swings widely, and the estimate swings with it. After a long fast phase followed by a slow tail, it predicts far too long. I'll keep bytesPerSecond as it is and base the remaining time on the whole run instead. I take elapsed = latest_.at − startedAt_ and scale it by rest / latest_.done, so the answer is the time the remaining bytes take at the average pace so far.

That divides by latest_.done, so I return nullopt when nothing is done yet. I also keep the existing nullopt cases, where the speed is missing or non-positive. The rest is still clamped at zero, which gives 0s once the total is reached. For tests, I'll rename the slowing-disk case and check that 530 MB more after 1,060 MB in 16 s gives 8s. I'll add a case where 40 and 5 MB/s alternate, and check that the ETA matches the 22.5 MB/s average and strictly decreases.